The dead-node table in the solver's search is wasteful. Each slot holds the full sixteen bytes of per-lane black-peg counts, the open-field key and a separate 32-bit search stamp, so with padding a slot is twice as large as it needs to be. The lane counts never go above 8, so half of every byte is wasted. I want each slot to take half the memory while answering exactly as it does now. Search results must not change, and a table cleared between searches must never produce a false hit.

Today `Eintrag` holds `schwarz[2]` as two 64-bit words copied straight out of the sixteen lane bytes of `hier[0].schwarz`. It also holds `rest`, which is `gekappt_` with `feld` shifted up by 32, and a separate `uint32_t stempel`. That comes to 28 bytes, padded to 32. `platz` hashes all three words into one of `Tabellengröße` (4096) slots. `gleicht` then checks the stamp and all three words before `durchsuche` may return false early. The table is cleared only when the 32-bit `stempel_` wraps to zero.

The waste is easy to see. Each lane's black-peg count is at most 8, so four bits hold it. A lane that is not in use keeps the same value for the whole search, so keeping only the low nibble of each byte loses nothing that tells two nodes apart. Sixteen nibbles fit in one 64-bit word. I will pack them with a small shift-and-mask helper that squeezes the low nibble of each byte of a word into 32 bits. I apply it to both halves and join them as low and high. That makes `schwarz` a single word.

The stamp needs a home too. `gekappt_` sits in the low 32 bits of `rest` and `feld` starts at bit 32. If `feld` fits in three bits, the stamp can start at bit 35 and use the remaining 29 bits. I need to confirm that the largest `feld` reaching this path, which is probably bounded by `GedächtnisBis`, really stays below 8, and that `gekappt_` never spills past 32 bits. If either assumption fails, keys alias silently. I could keep a narrower stamp field inside the struct instead, but any third member brings the padding straight back, so folding the stamp into `rest` is the only way to get to 16 bytes. The slot count becomes `1 << Tabellenbits`, so the same constant drives both `resize` and the shift in `platz`. That removes the separate 4096 in `Tabellengröße`, which the literal 12 in `platz` has to match by hand.

With the stamp inside the key, a hit is just two word comparisons, and `gleicht` goes away. The zero-filled `Eintrag{}` can never match, because `stempel_` is at least 1 whenever a lookup happens, which puts a nonzero bit at 35 or above. The wrap check has to move from zero to `1 << 29`. When the stamp reaches that limit the table is filled with empty entries and the stamp restarts at 1, so a stale entry from an earlier cycle never collides with the restarted stamp. The hash loses one multiply, since it now has two words to mix instead of three.

`durchsuche` builds the key once as a local `schlüssel`. It uses that key for the lookup and stores it unchanged on the way out, so the store cannot drift from the compare. In the `Eng` case and outside the `K` range the key stays zeroed and `eintrag` stays null, as before. The `operator==` overloads on both `Bahnen` implementations appear to have no remaining purpose. I will drop them, but I still need to check the rest of the project for other callers.

A test should run a set of positions with the memory on and off and expect identical answers. It should also drive `stempel_` to the wrap limit and check that no false hit survives the clear. A static check that `sizeof(Eintrag)` is 16 would pin the layout down.